Today every LUT this tool makes assumes sRGB footage in and an sRGB display out. Colourists working with camera log footage, or delivering for a display other than sRGB, cannot say so. They get a look, match or edit built for the wrong code values. The recipe's adjustments should offer an input space and an output space, chosen from the known colour spaces. The output choice should be limited to displays. Both should be settable from the window, from scripts and through an environment variable, for look, match and edit, while a HALD stays sRGB to sRGB.

The adjustment table in this file holds seven rows: look strengths, match settings, smoothing, intensity, extend, fine tune and gamut. Each row carries its key, option, variable, whether it refits, its values or choices, and a pair of functions that read and write the chosen index on Settings. Settings now gains inputSpace and outputSpace, and the recipe gains spaceModes (look, match and edit). The window, the command line and the stores all read this table, so adding two choice rows here is how those settings reach every surface.

I don't want to copy the list of spaces into a constexpr array of Choice the way extendChoices does. The colour-space table under ColorSpaces::all() is already the authority, and a second list would drift from it. So I build the choices from it. Every row goes into the input choices. Only rows where ColorSpaces::isOutput holds go into the output choices, kept in the table's order. The value is the enum's raw byte, and the title and key come from the row. I keep each vector in a function-local static, so it is built once and the table's static array can refer to it when it is first constructed. The table grows from 7 to 9 rows, and I put the two new rows after extend and before fine tune.

Reading the current choice back is the subtle part. For gamut the enum value is the index, but for output spaces it is not, because filtering leaves gaps. So chosen looks the value up with an indexOf helper. If Settings holds a space that is missing from the list, such as an input-only space stored as the output, that breaks an invariant. I stop with LUMIVERT_PRECONDITION rather than quietly return 0. choose goes the other way with at(index), so a bad index throws instead of reading past the end.

Each row also needs a flag saying whether the images must be analysed again. Looks and matches are analysed through the input space's rendering. The gradesRendered rows and the rendered-image path in analyse show this. So changing the input space alters what gets analysed, and the inputSpace row sets reanalyses to true. The output space only changes how the grade is baked, so it stays false. Neither row refits. I add reanalyses = false to every existing row explicitly, since designated initialisers would otherwise leave it silently defaulted and I want each row to state it. The card is mode and the modes are spaceModes, so a HALD never shows these rows. The range and scale fields are unused for choices, and I fill them like the other choice rows.

Other parts move with this. The code that consumes the Adjustment struct has to honour reanalyses by rerunning analyse instead of refitting. The command line takes --input-space and --output-space. With an OCIO config given, those options accept the config's names instead of only the table's. The store needs a look too, because the storedKey is empty for both rows.

Tests should pin down several things. The output choices are exactly the output rows of the colour-space table, in order. chosen and choose round-trip for every choice in both rows, including an output space whose index differs from its enum value. The default sRGB maps to a valid index in both lists. inputSpace alone reports reanalyses. Neither row is offered for the HALD mode.